The "Timeline" docking bar in the main frame is an empty sizing bar. It has no scene tabs, no transport row and no time ruler, so the current scene cannot be seen or navigated as a timeline. The bar should show the real timeline for the open document and follow the document when it refreshes: tabs when scenes change, scroll bars when extents change, and a repaint when needed. The play/stop command should go through the timeline when it is there. Without a document the frame must still work, because the timeline can't exist before one is open.

At present the frame's constructor calls build_docking() along with the menus, toolbars and status bar. That function makes the dock site and two plain CSizingControlBarG instances, one for the inspector and one for the timeline. If CreateDefaultDocking fails, it loops over both bar pointers and deletes any bar that never got a parent. Refresh works out a RefreshPlanS and hands the view hint to the view. The comment there says the timeline comes with the docking bars, but nothing in that function talks to a timeline. PlayStop drives the view and the document directly.

I want the timeline bar to be the real CTimelineBar. Its Create builds on the active document and returns false when there isn't one. That rules out building the docking bars in the constructor, since no document exists that early. The natural trigger is AttachLayoutView. When a view arrives and no dock site exists yet, I call build_docking() there, then carry on with the existing SetView path. I keep the guard that returns when the dock site is still missing. I replace the call in the constructor with a comment that explains the deferral, so nobody moves it back. Building lazily on the first attach seems better than rebuilding on every attach. The bars stay in place once made, and later attaches only retarget the canvas.

The member type changes to CTimelineBar*, and the header exposes GetTimelineBar(), which is documented as null until the view is attached or when creation fails. Because the two pointers now have different types, the cleanup loop over CSizingControlBarG** no longer fits. I write the two parent checks out one after the other, each deleting and nulling its bar if it has no parent.

Refresh needs to drive the bar from the plan's timeline flags. When the bar exists and IsCreated(), m_bTimelineSyncTabs calls SyncSceneTabs, m_bTimelineScrollBars calls UpdateScrollBars, and m_bTimelineRepaint refreshes the client window without erasing. The IsCreated() check matters because a bar can hold a parent but have failed its own Create, for example when no document was active. PlayStop should go to the bar's OnPlayStop when the bar is built and return. Otherwise it falls back to the existing view/document logic, so a frame without a timeline still plays.

Deferring the dock site opens a gap. Before any view is attached, m_pDockSite is null, and OnToggleBar called RecalcLayout on it unconditionally. I guard that call. Other places that use m_pDockSite or m_pInspectorBar before attachment probably need the same check, and I should go through them.

Tests should run the app session and check that GetTimelineBar() is non-null and created. GetDockingBar(ID_TIMELINE_BAR) should return that same bar. After a real layout, every child window's rectangle should match what ComputeTimelineGeometry gives for the client size. After adding a second scene and refreshing with HINT_RELOAD, the tabs should show it, and clicking that tab should make its scene the document's current one.